The milling window's "Weiter" and "Ende" buttons stay ignored whenever fewer than 89 frames are free, even when the link is closed, the run was aborted, or the controller has gone silent. The window can then never be closed. Those buttons should respond whenever nothing is really running.

Today NCP_Steuerung_Beschaeftigt returns true as soon as Ausgabeform is 4 and Freie_Rahmen is below 89. It never asks whether anything can still reply. If the port was never opened, or was closed, the free-frame count probably stays frozen at its last value. The same happens after Stopp.Abbruch is set because the controller stopped answering. Either way the window waits forever. So I'm adding guards: the port pointer must be non-null, the port must be open, and Abbruch must be clear. Only then does the frame count decide. I'm keeping this inside the predicate instead of resetting Freie_Rahmen on close or abort, because one check covers every path. A reset would have to be repeated at each place the port closes or a run stops.

The header comment needs to say this too. The test should pin down four cases, starting with Freie_Rahmen at 88. With the port closed, the check returns false. After opening the port, it returns true. At 89 free frames it returns false. With Freie_Rahmen at 0 and Abbruch set, it also returns false. The test then clears Abbruch again, because the Abbrechen checks that follow need it clear.